The plug-in client file keeps a private helper that trims leading and trailing control characters and blanks from a menu path. The form registry code has the same trimming logic folded into its name normalisation. These two copies should become one shared trim, so they cannot drift apart.

In the plug-in client, AddMenuItem trims the menu path with a local TrimControl. That function drops every byte of value 32 or less from both ends. The form registry's NormalizeName runs the same loop on an upper-cased copy of the name. The logic is duplicated across two files. If someone tweaks one copy, for example to change the threshold, menu paths and form names would be trimmed differently without anyone noticing.

I pull the loop out into TrimControlChars in the registry file and reduce NormalizeName to upper-casing followed by that trim. That keeps its behaviour the same. AddMenuItem then calls the shared function, and the local copy goes away. The shared function has to be declared in a header the client includes; that header still needs a check. A test should pin down a few things: a path made only of blanks or control characters becomes empty and skips the walk, inner spaces are kept, and NormalizeName still upper-cases and trims.